Importing chord sheets builds the new song's database row in two places: the import window and the command-line sheet import. Each spells out the same column defaults. A default changed in one place can drift from the other, so both import paths should produce identical records from one definition.

Today, XmlExchangeWindows::importChordSheets and the command-line importSheets each read a sheet with ChordSheet::readSong. Each then fills a QStringList of SongColumnCount entries by hand. They set name, artist and the text in the DB column, plus the fixed defaults: List "1", Tempo "100", Capo "0", Evaluation "0" and Sloupce "0". The two blocks are copies of each other. Nothing keeps them in step if a column or default changes later.

The conversion belongs next to readSong in the ChordSheet module, since that module already defines Song. I'll add one function there that turns a Song into a full row and have both callers append its result. That means the ChordSheet source has to include the song database header for SongColumn and column(), and its header needs QStringList.

I could put the helper in the database layer instead. But it is specific to the chord-sheet Song type, so that placement reads worse.

Columns not set stay empty, as they do now. A test should pin down that each named column holds the expected value and that the row has SongColumnCount entries.